Every conversion the page asks for currently carries the full set of number conventions with it: the decimal mark, the decimal point string, the thousands separator and the grouping flag. These are passed again on every keystroke even though they only change when the page's language changes. We want the conventions to be given to the core once, when the language is chosen, and conversions to need only the text and the direction. The conversion results must not change. This makes each call cheaper and keeps the page's calls simpler.

Today vx_convert takes the size, the direction, a mark as an int, and two C strings plus a grouping flag. In the lire-to-euro direction it uses only the mark. In the other direction it builds a fresh valutrix::NumberConventions from the strings on every call. Strings crossing from the page into the module need marshalling each time, and the mark is passed alongside the conventions when it can be derived from them with valutrix::DecimalMarkOf. That makes a second place where the two can disagree.

I want to keep one NumberConventions and its mark at file scope, next to outcome and input. A new vx_set_conventions call fills them. The page already writes text into the input buffer through vx_input, so I reuse that buffer rather than passing pointers. The decimal point and the separator are placed back to back and their byte lengths are given. substr clamps when a length runs past the buffer, so a short buffer yields shorter strings and does not read out of bounds. Before any call, the defaults come from a default-constructed NumberConventions, and mark is initialised from them. The order of the two globals matters, because mark depends on conventions being initialised first. After vx_set_conventions, the input buffer holds the conventions bytes. The caller must write the text again before converting, and the benchmark already does that.

The page's JavaScript and the exported-function list probably need updating to the new signatures. A test should set en-US conventions (".," with lengths 1 and 1 and grouping on) and check that both directions give the same output as before. It should also check that changing the conventions changes the euro-to-lire formatting.